When a printed paper VAT invoice is recorded, the bill row and its item lines are committed in one transaction and the write-back into the fee charges runs in a second one. If the write-back fails, the bill stays recorded with its charges still open, and the operator is asked to void it by hand. A printed VAT invoice should be recorded all or nothing, with its write-back, so no half-recorded bill is ever left behind.

Today RecordPrintedVatInvoice fills the bill row's issue data and item lines in one transaction. The bill row is filled only while it is still unused, not void and not written off. It then writes back into the charges in a second transaction. When that second step fails it returns NotWrittenBack, keeps the bill, and prompts with FeeWriteBackText::AskToVoid, naming the book and number. The test writeBackFailureKeepsTheBill pins exactly that outcome. It is the only path in this header still split in two. RecordUnprintedBill already does the recording, the write-back and the clearing of the order's mark in one transaction, and the e-invoice write-back failure records nothing. I could wrap the two steps here in an outer transaction, but the header already offers pieces that throw DbError and show nothing, made for a caller's transaction. So I drop RecordPrintedVatInvoice. The printed paper invoice will be kept and recorded through InvoiceGuard.h, and a piece, FillPrintedVatBill, fills the bill row in the same transaction as its write-back. I have to rewrite the file's header comment to match.

Callers of RecordPrintedVatInvoice, probably in the VAT dialog flow, must move to the InvoiceGuard path. That needs a look. The writeBackFailureKeepsTheBill test and its data function go away. A replacement test should pin that a failing write-back for a printed VAT invoice leaves the blank bill unused and records no item line. It should also leave both charges open, and no request to void should be shown. The fill should still refuse a bill that is used, void or written off.